The About command in the editor's main window does nothing today. It should open the maintenance panel as a modal dialog. The panel shows the editor, firmware and driver versions with their update status, and it should use the localized texts when they are loaded. A firmware update offered earlier should stop showing once the instrument's firmware has changed.

Right now CEdMainFrame::ShowAboutDialog has an empty body. The update results have nowhere to live on the frame. IsFirmwareUpdateAvailable still asks the device link. I am making the frame an IEdAboutHost that owns a CEdUpdateState built from a system version provider. That way the dialog reads its versions and update flags from one place. Each dialog does not run its own checks. CheckForUpdates passes the connected firmware version to that state. ShowAboutDialog builds a CAboutDlg over the frame. It applies the kAboutDialog text block only when m_textTableLoaded is set, because the dialog falls back to its default texts when no table is loaded. It then runs the dialog through EdRunModalOverLightBox, like the other modal panels.

OnFirmwareChanged clears the firmware-update flag. An update offered for the old firmware can no longer be assumed to apply. Tests should check that the dialog gets the table texts only when the table is loaded. They should also check that a firmware change resets the flag, and that IsFirmwareUpdateAvailable now reflects the update state and not the link.